Character updates still read the global world pointer, `lpWorld`, to find out which world they are running in. This covers scroll follow, the player's flows, item pick-ups, hit effects and death. A stage frame therefore cannot run a character against any world other than the global one. Updating a character should act only on the world it is explicitly given, and a null world should mean "no world".

At present `cStageChara::Update` and `cPlayer::Update` take only `bDying`. They pass the global `lpWorld` into `RunStepFlows` and `RunFlows`. Elsewhere, `FixAfterMoveX/Y` follow `lpWorld->ScrollX/Y`, `TakeItem` copies `lpWorld` into a local, `AddHitEffect` tests `lpWorld`, and `Die` checks `lpWorld->nStageEnd`. Because of this hidden dependency, whoever drives the frame cannot choose the world. I want the world to flow down from the caller as a `cWorldState*` parameter. One option is to store a world pointer on each character, but that would only swap a global for per-object state that could go stale.

Both `Update` overrides gain the world parameter and forward it to `RunStepFlows` and `RunFlows`. The call chain has to change with them: `FixAfterMoveX/Y`, `MoveStepX`, `FallStep`, `Die`, `TakeAttackDamage`, `TakeShotDamage`, `TakeItem`, `ResolveItemFlowParams` and `cPlayer::Setup`. Every caller and override then needs updating, and any leftover `lpWorld` reads deserve a search. Null must stay meaningful. With no world, scroll follow and hit effects are skipped, and `Die` does not report a stage end through the world. Tests should update a player against a world that differs from the global one, and check that its scroll, not the global's, follows the player. They should also cover the null-world path.